Every test suite repeats the same setup. Each one creates its own throwaway test environment and scripted dialogs in init and tears them down in cleanup. Helpers such as blocking the machine hive folder, writing bytes to a file and reading a file back are copied from file to file, and the copies differ slightly. The change-password tests carry one more copy. These tests should rely on the shared support instead, so that fixtures and failure setups behave the same everywhere and a fix only has to be made once.

In the change-password suite, tst_ChangePassword derives from QObject. It holds two unique_ptr members, m_env and m_dialogs. init builds a TestEnvironment and a ScriptedDialogs, and cleanup resets them in reverse order and then checks that no top-level widgets are left. The file also has its own blockHiveFolder in the anonymous namespace. It removes the folder of AppPaths::MachineHiveFile() and puts a plain file in its place so that every write fails. The admin-login store and admin-lock suites carry near copies of the same thing.

I'll make the class derive from EnvironmentSuite, which the support code now provides, and drop both members and init. The fixture can probably stay named m_env and m_dialogs, because the other migrated suites keep using those names. cleanup still has to end with the top-level widget check. It must call EnvironmentSuite::cleanup() first, so the environment and dialogs are gone before the check runs. Doing it the other way round could leave widgets owned by the scripted dialogs still alive. In refusedSaveKeepsDialogOpen the local helper becomes m_env->blockMachineHive(). That puts the blocking next to the environment that owns the folder.

The include of scripteddialogs.h and the include of <memory> are no longer needed. QDir and QFileInfo may still be used elsewhere, so I'll leave those alone. The test to watch is the refused-save case, run with firstRun both true and false. The dialog must stay open and show its message while the hive is blocked. All cleanups must also still find no leftover windows.